When the editor has a usrprobe.dat in its folder, the preview shows only the file's status and its entries. There is no way to take an existing record of the editor's kind as a starting point. Users have to retype every dimension by hand to build a similar record. The preview should offer the file's records of that kind, listed in file order, and choosing one should fill the editor's inputs with it.

summarizeFile already reads usrprobe.dat off the GUI thread and walks every record to collect item keys for the duplicate rule. That loop is the natural place to pick out the records of one kind, so the file is read only once and its bytes still are not kept. I add an optional TipKind parameter that defaults to nullopt, so callers that need no templates stay unchanged. For each record whose templateKind(kind, shape) equals the requested kind, I append the result of recoverTemplate to summary.templates. recoverTemplate gets the record text split on newlines, plus the 1-based first line.

The header needs the new field and the include for <optional>. The preview needs a combo box that lists the templates and reports the choice back to the editor. A test should pin down several things. A cube is skipped when the editor's kind is ball. The titles carry the name, the thread and the line. Choosing a template refills the fields but keeps a name already typed. A hand-made record that differs from the standard one produces notes, written in German.